Today the data files the program reads at start and beside it (price lists, corp.nte, note.nte, example and recommend lists, the report head) are read whatever their size. A huge or sparse file can stall or exhaust memory. Each of them should be read only up to one shared bound. A larger file should be treated as unreadable and left unchanged on disk, not rewritten empty.

Today TextFile::readLines and readText take only a path and read the whole file. So a price.nte of many gigabytes, even a sparse one, is pulled into memory. I want every reader to name its bound, with one DataFileSizeLimit shared by the catalogue files and the files beside the program. A file past the bound returns nothing, the same as one that cannot be opened. A cap inside TextFile alone would hide the limit from callers. For a price list, an oversized file or a folder has to be told at start as a PriceListStop with reason Unreadable and line 0. A file that is simply missing is told nothing. The message says it is not a regular readable file or is larger than 64 MB.

PriceListModel and ManufacturerPage must not overwrite a file they never read. Saving with no edit has to leave the oversized file at its size. In the tests I check the exact edge: a file exactly at the limit is read, one byte more is not. A sparse 4 GiB file must also be refused quickly.